When a step is refused without a message box, for example a purchase with too little nuyen or a race click after the race is fixed, the player gets no word of why. The window should say why, briefly and with the numbers. Scripted test runs should capture these reasons without mixing them into the prompts' log.

The Platform interface is getting a Refused(reason) call. The rules will call it through a small helper that passes the reason on and returns false, so every platform has to implement it. The Qt side shows the reason in the status bar for a few seconds, the quiet platform ignores it, and the Editor's forwarding wrapper passes it on. In the ScriptedPlatform, the existing log_ records prompts and their answers, and many tests compare that log exactly. If refusals went into log_, every existing expectation around a refused step would shift.

So I keep refusals in their own vector, refusals_. TakeRefusals returns them oldest first and clears them through std::exchange, so that a transcript or test can print them only when it asks and each call sees only the reasons given since the one before. Tests should check both ways. A refused purchase should leave exactly one reason with the expected text, and a second TakeRefusals should come back empty.